Test support code for starting child processes is duplicated. Background processes (such as the virtual display) need a full path to the program, while programs run to completion are found on PATH. Patch-building setup is also copied between tests. One consistent behaviour is wanted so tests stay short and agree.

Today BackgroundProcess forks, puts the child in its own process group, applies the extra environment with setenv, points stdin at /dev/null and stdout and stderr at the output file, then builds an argv array and calls execv, exiting with 127 on failure. That is nearly a copy of the ExecChild helper that RunProgram keeps in an anonymous namespace. The only real difference is that ExecChild calls execvp, so argv[0] is looked up on PATH. I'll move ExecChild out of the anonymous namespace, keep it [[noreturn]] and declare it in child_process.h, then have the background child call it after its redirections. Setting the environment now happens after the descriptors are set up rather than before, which should not matter. Because setenv still runs before the exec, a PATH passed in env probably affects the lookup.

While I'm at it, the smoke and patch-update tests each build patches with zrpatch make and write update-list lines with zrpatch entry. I'll move that into shared helpers in a new publishing header. To keep it free of gtest, MakePatches reports the first failure's error text and creates each output's folders itself, and UpdateListEntry returns an empty string when zrpatch fails. A test should check that a background process started with a bare program name runs and sees the given environment variables.